The window's control list names every control by an opaque identifier such as Lab_QiYouJiaGe, Label3, Label5 or Fr_QiYouJiaGe_2. Nothing says what each one is on screen. Someone reading a test that expects a certain set of labels to be hidden, or a certain caption or tooltip, cannot tell which part of the window is meant without tracing the code. Each control should carry a short description of its role: what it shows, where it sits, and whether it is drawn at all. The list, its order and its names should stay exactly as they are.

The Control enum groups the controls into three sections by comment: the window's client area, the controls inside Frame1, and those inside Fr_QiYouJiaGe_2. kControlCount is computed from Label4, the last enumerator, plus one. The enumerators carry no other explanation. Many names are either pinyin abbreviations or generic (Label1 to Label6, Line1, Line2), so a reader can't connect them to the price table, the status line or the error panel. This matters more now that the run tests describe a whole run's outcome as the set of drawn controls left hidden, plus their captions and tooltips. A reader checking those expectations needs to know what Label3 or Lab_Error89 actually is.

Renaming the controls is the obvious alternative, but I won't. The controls' names appear as strings in the tests' name sets, through spec.name, and probably elsewhere. Renaming would ripple through the whole project for no behavioural gain. The names likely also mirror the window layout the program reproduces. I'll attach a one-line doc comment to each enumerator instead, and align them per section so they read as a table. I leave the order and the section comments untouched. kControlCount depends on Label4 being last, and the control specs are probably indexed by this order.

The comments have to be precise about odd cases. Tim_UpData and the Web_* controls are a timer and hidden browsers, so I describe them as nothing to see or as hidden pages. That matches the tests' rule that only labels, frames and lines count as drawn. Lab_DanJia_1 and Lab_DanJia_2 draw nothing and exist only to give columns I and II their tooltips. Label3 and Label4 are the "--" placeholders. Label3 stands in for column II when that column is hidden. Label4 covers column II's rows that no city panel fills. I also describe which site and which page, province or city, feeds Lab_QiYouJiaGe, Lab_YouJia and their column II counterparts. Lab_Replace holds either the latest price-change notice or the disclaimer.

No behaviour changes, so no new test pins anything down. The build and the existing run tests should pass unchanged. It is also worth confirming that kControlCount and the control specs line up as before.